The size rules have no test that follows a row through to the file actually written. A rule has to apply to the picture as it will come out, after both the EXIF orientation and the row's own turn. It also has to round halves up, and shrink-only must never enlarge. When a rule asks for a size no output can have, that row should fail with a reason that names the rule, and the other rows in the batch should still be saved. Rows are now built from per-field settings, so I want these outcomes pinned down end to end.

A batch run takes the rows from planBatch and hands them to testbatch::runBatch, which returns a BatchSummary with a saved count and a list of problems. Each row carries its original size as text, and its size cells come from writeRowSettings over a RowSettings value. In the row code, Size, ShrinkOnly, Turn and Fit are the fields that decide the size, so a test of size has to set all four. Today only the EXIF and turn handling of single cases is checked elsewhere in this file. Nothing runs a set of rules through to the decoded output beside a second row.

I want the rows made the way a drop makes them. That means the original size comes from probePicture on the file's header rather than from a hand-written string. With EXIF orientation 6 the upright size then differs from the stored one, which is exactly where a rule could wrongly use the stored width. So the test includes pictureprobe.h and sets originalSize from sizeText(probePicture(path).size). I parse the rule text through rowField(RowField::Size) and rowField(RowField::ShrinkOnly), so "640*480 shrink" feeds both fields, just as a typed cell would.

The stored picture is 1001 × 667. The odd sizes make rounding show. Half of it must come out 501 × 334, which means halves round up. A long edge of 500 gives 500 × 333, or 333 × 500 once turned +90 or when EXIF 6 stands it up. EXIF 6 together with a turn of 270 should come back to landscape. "original" with a +90 turn should be 667 × 1001. For shrink-only I use 600 × 500. With the aspect unkept, "640*480 shrink" is expected to write 600 × 450. "long 800 shrink" should leave the picture at 600 × 500 rather than enlarge it. I check the decoded size of the written file, not the row's newSize cell, because the file is what the user gets.

The failing case is 1000 % of 3400 × 2000, which asks for 34000 × 20000. That size is presumably past the picture limits. There the row must fail on its own. saved is 1, there is exactly one problem, its reason contains "1000 %", and p_b.jpg must not exist. Checking the reason text keeps the message tied to the rule the user typed rather than a generic failure. Checking the file's absence catches a partial write.

For "the other rows are written" to mean anything, a second row has to sit in the same batch and be writable in every case. I build both rows from the same picture and settings. Then I set the second one's sizeRule to "original" and clear its newSize, so it gets its own size with no rule applied. In the good cases saved is 2 and there are no problems.

I'm writing this as a data-driven test so each rule is a named row with stored size, EXIF orientation, rule, turn, whether the aspect is kept, and the expected written size. An invalid QSize marks the row that must fail. The table goes inside clang-format off so each case stays on one readable line. Building the picture with quadrants and withExifOrientation reuses the file's existing helpers.